A few lines in the settings-loading code run past the project's column limit. They are the one-line body of `Missing`, the registry read in `GameFolderFromGameKey`, and the two conditional assignments for `ScenarioEditorPath` and `GameFolder` in `LoadSettings`. They are hard to read in side-by-side diffs and get flagged by the formatter check. I want these lines wrapped to fit the limit, matching how the rest of the file is laid out, with no change to how settings are read, defaulted or written back.

This is formatting only. `Missing` has its whole body on the signature line. `GameFolderFromGameKey` builds `directory` with a `RegistryGetKeyValue(HKEY_LOCAL_MACHINE_ROOT, kGameKey, kGameDirectory)` call on one long line. In `LoadSettings`, the assignments to `settings.ScenarioEditorPath` and `settings.GameFolder` each put a full `IsText() ? Text() : DecimalText(Integer())` conditional after the left-hand side. All four run past the column width the other lines in the file seem to keep to, probably the limit set in the formatter config.

I put `Missing`'s body on its own line in braces, like `Read` just below it. I break the other three after the `=` and indent the right-hand side by one continuation level. That is the usual clang-format style and keeps each expression whole. Breaking inside the ternary or splitting the call's arguments across lines would also fit, but it would scatter a short expression and read worse. I rename nothing and add no temporaries, so the logic cannot drift.

The edge cases to keep are just what the expressions already do. `Missing` still returns true for missing or byte values. The text-or-decimal fallback stays the same for both settings. The separator is still appended only when the folder is non-empty and does not already end with it. No other file needs to change. No new test is needed: the existing settings tests should pass unchanged, and a clean run of the formatter check on this file is the real confirmation.